When a different scene is activated, the source page keeps showing the previous scene's position bar and status text. Nothing tells the rest of the window when source playback may have moved the position, whether by resuming, starting or seeking. When the recorded source video can't be found, the file dialog gives no hint of which file it wants. Stale readouts and an unexplained file prompt confuse people who switch scenes often.

Today PlaySource resumes a paused graph with Run, or builds one and seeks with SetPositions. SeekToBar pauses and seeks. None of these paths notifies anyone, so whatever shows the position only catches up when it happens to poll. I add a positionMayMove signal and emit it after the resume, after the initial seek, and after the bar seek. This mirrors what the scene page gets, so one handler can serve both pages. The locate dialog also needs a caption naming the missing file, built from FileNameOf(recorded). Since OpenFileName takes a second argument now, the other callers pass one too: the database chooser passes an empty string and the new-database dialog passes "Add a video".

For scene switching I add ClearScene, which resets the position bar to 0 and blanks status panels 0 and 1. Setting the bar's value fires its valueChanged handler, which would presumably call SeekToBar on a graph that may already be stopped. So I save SeekEnabled, turn it off around setValue, and restore it afterwards. The caller that invokes ClearScene on activation still needs checking. A test should check that ClearScene leaves the bar at zero and the panels empty, that it issues no seek, and that SeekEnabled is back to its old value afterwards.